When a rich text file is brought into the message window with "Load File", the message goes out as plain text even when the editor visibly shows lists, tables, links or bold text. That formatting is lost on send. What the editor shows should be what is sent. A loaded document that shows formatting should go out formatted. One that shows nothing but text, even with a font and size set, should still go out plain.

Right now MessageWindow::ComposeFields copies the Formatted member straight into fields.Formatted. That member is apparently set only when a formatting button or action turns it on. Loading an RTF file fills bodyEdit's document with formatting, but nothing sets Formatted, so the message is sent plain. I could set the flag inside the load handler. But the rule is really "send what is visible", and deciding at compose time covers every route by which formatting gets into the document. So I'll make fields.Formatted true if either Formatted is set or HasVisibleFormatting finds formatting in bodyEdit's document. The existing CentredFileSetBackToLeftStaysPlain test suggests that check already ignores formatting that doesn't show, but that needs a look.

The tricky edge is a document that carries font and size markup yet shows only ordinary text. That must stay plain, or almost any loaded RTF would go out formatted. I'll pin this down with a table-driven test. It writes small RTF files for a list, a table, a hyperlink field, bold text, and a plain paragraph with only a font table and size. It clicks loadButton with each file scripted as the answer and checks two things. First, Formatted matches the expected value. Second, the Rtf field is non-empty exactly when the message is formatted, so the rich body actually travels with the flag. Each case deletes its window so the next starts fresh.